After every restart, the watcher rescans with a name database it does not trust, so it lists the whole tree again even when the previous run stopped cleanly. When the name database is known to match the last run record, a restart's scan should list only the folders changed since then. This makes restarts fast on large trees without risking stale names.

Today the header's Impl keeps a resync flag but has no idea whether the name database under state + "/names" still describes the tree as it stood at the last run record. So every scan, including the first one after a clean stop, has to assume the database is unreliable. I want a flag, namesTrusted, that runOptions passes to the replicator as namesKnownAtLastRun. I also want a small state file that a clean shutdown writes, holding the same text as last-run. I'm using a separate mark file rather than trusting last-run alone, because last-run says nothing about whether every journal record up to it was converted into the database. On start, takeNamesMark reads the mark, compares it with last-run, and deletes it before anything writes the database again. That way a crash later cannot leave a stale mark behind.

There are several edge cases. A scan that is cut short leaves the database half-listed, so runReplicator clears the flag before running. It sets the flag again only on success, or when the only failure is unapplied entries. Resyncs that come from lost changes keep the flag, because folder times catch those changes. Reasons such as a wrong name, or a reason that isn't recognised, clear it; namesSurvive decides which is which. Writing the mark should only log on failure. Tests should check four things: a clean restart gives a changed-only listing, a mismatched or missing mark forces a full listing, an interrupted scan never ends up marked, and a name-error resync drops trust.